The header comment on the scheduler's end() says only that the next cycle runs at once if a due second has passed. It doesn't say this must have happened while the cycle ran. It also omits that a late cycle ending just before the next due second serves that second too. Callers and reviewers need that rule stated. The trailing comments on nearby members are also misaligned.

The comment on end(wall_ms) currently reads "whether the next cycle runs at once, a due second having passed." It is silent on two points: the due second must pass while the cycle runs, and a cycle that began late (late_start_ms_ is set) may end just short of the next due second. In that case the intended rule is that the cycle serves that second too, so next_ moves past it. I am widening the comment to two lines that state both points. I still need to check that end() in the implementation actually behaves this way, and bring it in line if it does not. A comment that promises more than the code does would be worse than the old one. While here, I am aligning the trailing comments: on cycle::seconds, which sits two columns short of minute's, and on next_ and last_, so they line up with the two members below them.

Nothing else in the header changes. The member set, begin(), and the cycle struct's fields keep their meaning. A test should pin down three cases. First, a cycle that starts late and ends just before the following due second: end() should not request an immediate rerun, and the next due second it serves should be the one after. Second, an on-time cycle that overruns a due second: end() should return true. Third, the boundary where end's wall time falls exactly on the next due second.